Every request the server logs costs its own write to standard error, and under load that system call costs more than handling the request itself. Logging should stop dominating the cost of a burst of requests. Lines must still reach standard error promptly, stay whole so that processes sharing the stream never interleave, and not be lost when the program exits normally.

Today ScriviRegistro builds the line with RigaRegistro, appends a line feed and issues one fwrite to stderr per entry. One write per line keeps concurrent processes from splitting each other's lines, but it means a system call for every request. When many requests arrive together, the event loop hands them out in one pass, and each pays for its own write.

I want to gather lines in a static buffer and write them out together. A size cap would be the obvious single mechanism, but under light traffic lines would sit there indefinitely. Flushing on the event loop's next pass bounds the delay instead: the first queued line schedules a zero-delay QTimer::singleShot on the application instance, with a flag so only one flush is pending at a time. I still add a cap, 32 KiB, and write out at once when the buffer reaches it, so one long pass cannot make the buffer grow without limit. The flush does a single fwrite of whole lines, then fflush(stderr), then clears the buffer. When there is no QCoreApplication instance, as in a test, nothing gets scheduled, so someone has to call the flush explicitly.

That flush needs its own public declaration in the header, and main should call it once exec() returns so lines queued at shutdown are not dropped. The header comment should say lines now reach stderr a little later. Tests should check that nothing is written before the flush and that the buffer is empty afterwards. They should also check that reaching the cap writes at once, and that output consists of complete, newline-terminated lines.